The widget-comparison test helper has two conditional assertions written without braces: a caption check skipped for tab pages, and a max-length check for line edits. Each puts a gtest assertion macro with a streamed message directly under a bare if, which the compiler or lint may flag as ambiguous. The helper should build cleanly and check exactly what it checks today.

In expectMatches, the caption comparison runs for every control except ControlKind::TabPage. For a QLineEdit, the maxLength comparison runs only when control.maxLength is greater than 0. Both are written as one-line ifs whose body is an EXPECT_EQ followed by << name. EXPECT_EQ is a macro, and such macros usually expand into a hidden if/else so that the << can attach a message. An unbraced if in front of one is the classic dangling-else shape. Compilers and linters probably warn about it, and a reader can't easily see where the statement ends.

I want to keep the conditions exactly as they are and wrap each body in braces. Silencing the warning or reshaping the checks would hide the problem or change what is tested. Nothing about which widgets are compared, or when, should differ. The existing widget tests should still pass unchanged, and the build should stop reporting these two spots. Other bare ifs around assertion macros in the tests are probably worth a look in the same pass.